When a statement on an SQLite store runs through the path that steps the compiled SQLite statement directly, the column description it builds is probably not based on that statement. Column kinds and the reprepare count are read from the Qt query's handle, which may be a different statement or none. If so, columns in getdate()'s text form would come back as plain text instead of QDateTime, and a later change to a table the statement reads would not trigger a fresh column description. Both should always come from the statement that actually produces the rows.

Today sqliteKinds and sqliteReprepares both take a QSqlQuery, pull the driver handle out of query.result()->handle(), compare its type name with "sqlite3_stmt*", and cast it to get the statement. If the name does not match they fall back: every column is Plain, and the reprepare count is -1. selectSqlite already has the compiled sqlite3_stmt in hand, and it names its columns from it with sqliteColumnName. Yet it works out kinds and reprepares from statement.query, so the description is split across two objects that need not be the same statement.

The likely cause is that the Qt query's handle does not point at the statement that selectSqlite steps. In that case the kinds fall back to Plain, so stamps are never parsed. The reprepare count also comes from the wrong statement, or is -1 on both sides. sameColumns then compares that number with a stored value drawn from the same wrong source, and stays true even after SQLite has re-prepared the statement that actually produces the rows. The result is stale column lists after a schema change.

I think the clean fix is to make both helpers take a sqlite3_stmt pointer and drop the handle lookup and type-name test. Callers pass the statement they really mean: selectSqlite passes its compiled argument, and execute and sameColumns pass statement.compiled. I could keep the QSqlQuery overloads and only add pointer ones. But that would leave two ways to reach the statement, and the mismatch that caused this would remain easy to repeat. Doing it this way also keeps the stored reprepares and the value sameColumns compares against on the same source. The null checks stay: sqliteKinds returns all Plain and sqliteReprepares returns -1 for a null pointer.

I still need to confirm that statement.compiled is set on the execute path before the description is taken. If it is null there, kinds degrade to Plain and reprepares to -1. That is the same fallback as before, but no longer a silent one that differs between the two paths. The loop in sqliteKinds still stops at the smaller of the requested count and sqlite3_column_count, so a count taken from the QSqlRecord cannot overrun the statement. The ODBC branch and the non-SQLite kinds path stay as they are.

A test should run a SQLite select that returns a getdate()-shaped column through the direct path and expect a QDateTime in the result. It should then alter a table the prepared statement reads, run the statement again, and check that the column list is described anew. That only works if the reprepare count comes from the same compiled statement whose count the stored value was taken from.